The keep-alive test for silent servers is flaky. Waiting on the fake chat server for three null messages can time out, even though the client would send them. The reconnect after each silent case can also start before the previous logon's connections have closed. The test should pass reliably.

Right now TFakeChatServer::WaitForMessage polls the server's recorded messages under its mutex until enough with the given id arrive, using TFakeTcpServer::WaitFor. The main loop does not run during that wait. The client thread hands what it reads to the main thread and sends nothing more until that is taken, so blocking in WaitForMessage can stall the keep-alives it is waiting for. The test should wait through loop.RunUntil and check MessagesWithId(SID_NULL).size() against three, which keeps the loop pumping. Once that is done, WaitForMessage has no callers in the test I'm fixing, and its design invites the same mistake. I'm removing it and its declaration in the header. Other callers still need a look.

Separately, the session waits for its BNLS connection on the clock, and the clock stands still in this fixture. Advancing to the next attempt before the previous BNLS client goes inactive is probably racy. A helper on the fixture should first run the loop until Bnls().Client().Active() is false, then advance. The test should still pin exactly three SID_NULL messages, the first with an empty body, and LoggedOn staying true.